When an imported file line has more fields than its layout names, the extra fields are silently dropped. This happens, for example, when a quantity written as "1,5" in a comma-separated file splits in two. The line goes in with a quantity the user never checked, and nothing marks it or stops the save. Such lines should come in marked, keep the quantity as the file wrote it, and be reported in the import summary. The save should refuse them until the user gives the quantity again. Otherwise a wrong quantity can be stored unnoticed.

Today the line-marking code knows two reasons a line cannot be saved. One is an article the master lacks, which is kept in the CodError column as Inexistente() and tested by ArticuloInexistente. The other is a quantity that is not a number, which CantidadNoNumero works out from the quantity cell itself. PrimeraPendiente checks the article first and then the number. DesmarcaSiCorrecta lifts the mark once neither holds or the line is emptied. ArticuloHallado clears CodError whenever it is non-empty, because only one code could be there.

A doubtful quantity is a different case. The text the file gives, such as "1,5" rebuilt from the split fields, may or may not parse as a number, so reading the cell cannot detect it. The doubt has to be stored somewhere. CodError is the natural place, since a stored line only ever carries "Inexistente" there, so a second code, "CantidadDudosa", cannot clash with anything saved. I could add a hidden column instead, but that would touch the grid layout, and this keeps the change small. The catch is that one cell now holds one of two codes. ArticuloHallado has to clear it only when it equals Inexistente(). Otherwise, accepting an article would wipe a pending doubt.

So I add MarcaCantidadDudosa, which writes the code and calls Marca. I add CantidadDada, for the editor to call once the user commits a quantity, which clears the code only if it is the doubt code and then tries to unmark. DesmarcaSiCorrecta must also treat the doubt code as a reason to keep the mark. An emptied line still loses the mark regardless, which is right because there is nothing left to save.

PrimeraPendiente reports a doubtful quantity before the not-a-number check, pointing at the Cantidad column and quoting the trimmed cell text. Doubt is the more specific explanation, since the doubtful text is often not a number either. The quoted quantity fragment is now shared by both messages, and the wording of the not-a-number message stays the same. The article check keeps priority, because a line with an unknown article and a doubtful quantity should first be corrected by its article.

Elsewhere, the importer has to mark such lines through MarcaCantidadDudosa and put the rebuilt quantity in the cell. The reader has to detect extra non-empty fields, and the summary has to say why each line was marked. The header comments also need updating. The grid editor probably needs to call CantidadDada once the user commits a quantity; I still need to check where. Tests should cover several cases. A doubtful line should stay marked and be reported by PrimeraPendiente even when its text parses. Accepting an article should not clear the doubt. Giving the quantity should unmark the line. A line with both an unknown article and a doubtful quantity should be reported for its article first.